When a run has a meter, the live reading's error appears only in the separate meter window. The operator, who is clicking level buttons on the main window, has to look away to see how far off the driven level is. The main window should show that error next to the level button being read, with no stale value on any other level. It should be cleared while the output is settling and when the meter is lost. The main window must still fit on screen and sit centred. The per-channel write and revert buttons should read sensibly before any channel is selected.

At the moment `StartCalibration` hands `MeterHostOfThis()` to `ShowMeterForm` and leaves the main form as it is. The meter form's `ShowPoint` writes the error into its own `ErrorLabel`, and `MeterHost` has no callback to pass that value back. So the main window cannot show it. The level radios are `kLevelRadiosWidth` wide, which leaves no room for a note. I'll add a `showLevelError(level, error)` callback to `MeterHost`. The meter form calls it alongside its `ErrorLabel` updates: with an empty string in `OutputDriven` and `MeterLost`, and with a short "counts" text in `ShowPoint`. In `ShowPoint` I skip it while `trimming_`, because the trim points are probably not the live reading the operator is judging. A new `LevelErrorText` formats only the counts, so the note stays narrow.

On the main form the host sets the note on the level that matches and clears every other level's note. That way a switch of level never leaves an old figure behind. The notes need room, so I only widen `LevelRadios` when `HaveMeter()` is true. The window grows by the same amount, then gets realigned, fitted to the screen and centred. I'm also moving the `ShowMeterForm` call inside that branch. I still need to check that nothing without a meter relied on that call.

`AddChannelButtons` currently calls `KeepOnScreen` after it grows the form. I'll centre the form instead, so both growth paths end up in the same place. Before any channel is current, the write and revert buttons would show a number that means nothing. So `WriteOneCaption` and `RevertCaption` will take -1 and return a caption with no number. The meter form can also grow when its text wraps, such as a meter-lost reason or a reconnect hint. A `Regrow` step will adjust its size and keep it on screen. Tests should check that every window of a metered run still fits on screen. They should also check that only the driven level carries a note and that the note clears on settle and on meter loss.